If the window is torn down while a toast is still on screen, the toast's controller outlives or dies with its view in an unsafe way. It can crash, leak, or bring its view back on a later orientation change. A toast should be cleaned up either at the end of its fade-out or together with its window, whichever comes first. After that, nothing about it should remain or react to device events.

Today showToast makes the UIRotateViewController a shared_ptr and captures it in the completion blocks of the fade-in, the dispatchAfter hold and the fade-out. Those animations belong to the view, and the view belongs to the controller, so the controller is kept alive by things its own view owns. When the fade-out finishes, the view is detached and viewDidDisappear runs. If the window goes away first, though, the view is destroyed with it and so are the blocks, which drops the last reference to the controller from inside the view's destruction. The controller then probably reaches back into a half-destroyed view. In other cases it may simply linger. Swapping in a weak_ptr does not help, because then nothing would own the controller.

I want ownership to follow the view instead. The controller becomes a plain heap object, and the view's destroyed signal is connected to the controller's deleteLater. I use deleteLater rather than delete because destroyed fires in the middle of teardown. The blocks hold only a QPointer to the controller. At the end of the fade-out they call viewDidDisappear and deleteLater if the controller still exists, and the QPointer guards against either path running after the other. The controller also has to handle losing its view. In viewDidLoad it watches for destroyed, sets m_viewGone and stops observing, and fitScreenSize returns early when m_viewGone is set, so that a queued orientation change cannot build the view again. Tests should cover three cases: closing the window during the hold or the fade, an orientation change after that, and the normal path, where the controller must be gone after the fade-out.